Saving a very tall screenshot, such as a long scrolling capture, as JPEG or GIF fails with nothing more than a vague error. Both formats store each side in 16 bits. BMP also has a file-size ceiling. The user should learn before anything is written that the picture is too large for the chosen type, see its size and the type's name, and be offered PNG instead.

Today this file maps an extension to a writer kind through WriterKindForExtension and stops there. Nothing can tell a caller whether that kind can hold a picture of a given size, and there is no display name for a kind that a message could use. The save path only finds out once the encoder refuses. The new message text takes the width, the height and the type's name, so I need a WriterKindName that returns "BMP", "PNG", "JPEG", "GIF" and "TIFF", with an empty string for None. I also need a size predicate, WriterKindHoldsSize, that can be asked up front.

The limits are these. JPEG and GIF allow at most 65535 on each side. For BMP I defer to BmpHoldsSize from the BMP writer with 24-bit rows, rather than repeating its 32-bit file-size arithmetic here. PNG always holds the picture, and TIFF is left to the platform encoder. None holds nothing. A width or height of zero or less is not a size question, because the save reports an empty picture separately, so for those I return true for any real kind. The header needs cstdint. Tests should pin both sides of 65535 in each direction, a BMP that passes at 1920×100000 and fails at 30000×50000, 0×0 accepted for JPEG, and the names returned for ".jpg", ".TIFF" and None.